The schedule print, the draft print, the labels and the bar list each run their own page loop: tracking y, breaking pages, drawing heads and closing tables. Each copy also carries its own layout constants and drawing helpers. Page breaking and the shared drawing should behave one way everywhere, so a fix only has to be made once.

In this header, PastNiet decides a row overflows when y is above 0 and y plus h goes past PaginaOnder. The draft print repeats that test with its own Paginaonder and Blokboven copies. The schedule print keeps Pen, Speling and Plaatjesschaal in an anonymous namespace in its source, and the draft print repeats Pen and Speling. I am moving page state into a shared kk::Paginaloop and routing PastNiet through Paginaloop::Vol(y, h, PaginaOnder). That way the rule "a page not yet open never counts as full" lives in one place. Pen, Speling and Plaatjesschaal come into this header so the new shared helpers (row texts, totals block, drawing pieces) can use them. The draft print then takes kn::PaginaOnder and kn::BlokBoven instead of its own copies.

The schedule print's anonymous constants have to go, or they clash. A test should pin PastNiet: false at y 0 for any height, false when y plus h equals PaginaOnder exactly, and true one unit past it.